The test for a missing settings table says the failed load keeps the initial values, but it starts from a default-constructed ProtectionSettings. So it cannot tell "left untouched" apart from "reset to defaults". The test should prove that a failed LoadProtectionSettings leaves the caller's values exactly as they were.

The test AMissingTableIsReportedAndKeepsTheInitialValues builds a default ProtectionSettings. It then checks that password is empty and that passwordCheck and soundOn are 0. Those are the default values. If LoadProtectionSettings cleared or reassigned the copy on failure, the test would still pass. The test's name promises more than its checks prove. The same weakness probably exists in the matching favorites test, where an empty records vector cannot show whether a failed load touched it. That one should get the same treatment.

The fix is to seed the copy with values that differ from the defaults: password "before", passwordCheck 3, soundOn 1. The test then expects all three to come back unchanged after the call returns false. I keep the existing message-box checks as they are: exactly one log entry, the "获取验证密码失败!" text, and flags 0x10. A short comment should say why the copy holds non-default values, so nobody simplifies it back to a default copy.